Compound decomposition has its refusal lists hard-coded in the source: the loan endings, non-parts, words that may not come first, and her-particles. Changing them means rebuilding. They should come from a word-list file in the data directory that can be edited and checked, and decomposition should honour whatever that file says.

Today LexiconAccess hands the inflection rules and the compound code only callbacks: literally, as_prefix, email, lookup_flag and may_know. The Decomposer's is_suffix_taken_for_word keeps its own static array kEndings of loan endings and short words, and the other refusals are probably inline arrays too. To let these come from a loaded CompoundLists, the lists have to reach the Decomposer. LexiconAccess is already the one object that every caller builds and passes in, so I add a const CompoundLists pointer to it. I don't use a global, because the lexicon owns its lists and a test harness may want its own. Compounds() returns a function-local static empty CompoundLists when the pointer is null. That covers callers that never set it: they simply refuse nothing. Including lexical_lists.h here is the cost.

The Decomposer binds a reference once in its constructor. The lexicon must keep its compound_lists member alive for as long as access points to it. The test double points at shipped_compound_lists(). A test should check three things: an ending taken from the shipped list still refuses a split, that refusal holds only when the list supplies it, and a null pointer gives empty lists.